The window benchmark's typing measurement only covers a 1 KB reply, typed once as short lines and once as one long paragraph, and it passes anything up to 1 ms of CPU per letter. That budget is loose enough to hide a per-letter cost that grows with how much text the balloon already holds, and a 1 KB paragraph is too short to show such growth. We want the benchmark to type a much larger paragraph as well and to hold every case to a budget tight enough to prove that a letter costs the same however full the balloon is.

Today MeasureTyping builds two 1 KB Shift-JIS replies by hand, counted as 512 double-byte letters. It repeats the sentence about the spirit of the lamp, which it counts as 26 letters although it has 27, while a whole sentence still fits, adding a {BR} after each sentence for the lines variant, and pads with "あ" up to 512. It then runs both through TypingCpuPerLetter and checks the result against kCpuPerLetterTargetMs, which is 1 ms. The header comment describes exactly those two cases. Because a paragraph is laid out again for every letter, a 1 KB paragraph stays short enough that linear or worse cost per letter never crosses the 1 ms line, so the benchmark can't catch the regression it most needs to catch.

I'll add a third case, 10 KB as one paragraph, and lower the target to 0.15 ms per letter. The tighter target matters as much as the bigger reply. With the same budget for 1 KB and 10 KB, a per-letter cost that grows with the balloon's contents fails on the large row even if the small rows pass. I'll also reword the comment on the targets so they no longer point at "the window issue's" and instead say the CPU target holds whatever the balloon holds. The header text gets the three rows and the rule that a letter must cost the same regardless of what is already there.

Building replies inline doesn't scale to a third size, so I'll pull the construction into TypingReply(kilobytes, lines, &letters). It takes the wanted letter count as kilobytes times 512. It appends whole sentences while they fit, with or without {BR}, and pads with "あ", handing the letter count back through the pointer so TypingCpuPerLetter divides by that count. The loop bounds match the old ones exactly (a sentence is added while letters + 26 <= wanted), so the 1 KB replies are byte-for-byte what they were. The 1 KB rows stay comparable with earlier runs, and the 10 KB reply follows the same pattern, counted as 5120 letters. The rows become a small TRow table with a name, a size and a lines flag. I pad the names to one width so the output stays aligned, and the printed line becomes "typing <name>: …".

The pass condition is unchanged. A negative perLetter still means a failed measurement and counts as over, and `met` still combines all rows, so the 10 KB row alone can fail the part. One thing to watch is run time. Typing 10 KB at a 1 ms interval is roughly ten times the 1 KB paragraph's wall time, which is acceptable for a benchmark but worth knowing if runs are repeated.

Nothing else in the benchmark needs to change, since start-up measurement is untouched. The real check is running the typing part. The 10 KB paragraph's per-letter CPU should sit close to the 1 KB paragraph's and under 0.15 ms. If it doesn't, the window's layout still redoes work proportional to the paragraph, and the benchmark now says so plainly.